The signal list keeps entries from an earlier band after the user chooses another step, another width, or a window far from the last one, so unrelated signals get mixed together. It should start fresh for a new band, but keep its entries when the same window is chosen again or only nudged.

Today windowChosen stores the new SweepWindow in window_, sets firstStep_ and re-centres the memory. Nothing ever clears signalList_, so after a band change it keeps accumulating old rows. I can't compare against window_, because it is probably reset while the user is in "Setup", and returning from Setup with the same window must not wipe the list. So I keep a separate lastWindow_ that survives Setup. I clear the list when step or span differ, or when the low edges are at least one span apart, so overlapping shifts keep their entries. With no earlier window or no list there is nothing to clear.

While in here, findLastPeaks and feedSignals build the same Hz and readings vectors from lastSweep_ (units times 10). I'm moving that into one const helper, lastSweepInHz, so both use a single conversion. Tests should pin down four cases: the same window chosen twice keeps the list, a shift smaller than the span keeps it, a shift of exactly one span clears it, and a change of step clears it.